The view tests that cover bad animations in the configuration write the values straight into the configuration. A check-in's answer never reaches the program that way: it arrives through the configuration merge. The merge and the getters now treat a merged value that cannot make an animation differently from a shipped one, so these tests no longer show what a user sees after a bad server answer. I want the tests to feed the same animations in through the merge. Unusable merged animations should fall back to the shipped ones. Animations that can be made but cannot start should still give way to the default ones.

The current test puts each bad animation at the launch interface's hide key path and the main interface's show key path with setObjectForKeyPath, inside the launch callback. It then expects the default, instant transition for every case: the launch interface hides and the main one shows, all at 0.50. For the cases that cannot be made, it expects the log line "makes no KDictionaryValueTypeKAnimation". That matched a getter that answered nil and logged. The getter has changed. A value that its converter refuses now raises where it shipped. Where a merge brought it, the getter logs and answers the shipped value. The merge also drops some values before any getter sees them. So writing the values directly now exercises the shipped path, which raises, and not the check-in path the test means to cover.

The fix is to build the values the way a check-in does. I place the animation at both key paths in a fresh mutable dictionary through a KDictionaryFastAccessor, then call mergeWithConfigInDictionary on the launching context's configuration. Setting the keys directly and then somehow marking them as merged would be another option, but it would couple the test to how the configuration tracks provenance. Going through the real merge tests the whole path.

The cases now split in two, so each case gains a flag for whether the shipped animation runs. A class the program lacks is dropped by the merge, which logs "names no class that can stand in for the shipped one". A duration given as a string is dropped with "is a string where the shipped". An option the animation does not have passes the merge, but the getter cannot make an animation from it; it logs "makes no KDictionaryValueTypeKAnimation; the shipped value is read" and uses the shipped animation. In these three cases the shipped animations run: the launch interface finishes hiding at 1.00, the main one starts showing at 1.00 and finishes at 1.25.

The other cases can be made but not run. These are a negative delay, a sequential group whose second child has no layer, and the three runs past 60 seconds. They keep the default outcome with everything at 0.50 and keep their "cannot start" and "would run longer than 60 seconds" lines.

One detail matters for the option cases. They used to name KSingleLayerNoAnimation as the class. I leave the class out so that the options merge into the shipped animation's dictionary and the case is about that one fault alone. A class in the remote dictionary would bring the class-family rule into the case too. The test name and its comment need rewording to say that merged animations that cannot be made fall back to the shipped ones, and those that cannot start fall back to the default. The comment in the launch callback should say the values are merged, not written.

The test should still count exactly two matching log lines per case, one for the hide animation and one for the show animation. That count now also pins that the merge, or the getter, logs once per key path. The step expectations must tell the shipped timing apart from the default timing, so a fallback to the wrong animation fails the test. The merge rules themselves, and the getters' raising for shipped values, belong to the configuration's own tests, which are being reworked alongside. The analytics manager gets a similar test for merged providers that cannot be made.